The screenshot run saves the main window's tabs, the help pages and the release notes, but two views come out unhelpful or missing. The Command Tester image shows an empty output pane, so it does not show what the page is for. The Edit Macros dialog is never captured at all. I want the Command Tester captured after a short exchange with the amplifier is visible in its output, and I want an image of the Edit Macros dialog saved beside the others.

Today `Run` walks the five tabs named in `names` and saves each as main-<name>.png without any interaction first, so the command-tester shot shows a blank conversation. Before that loop I will switch the sheet to `kPageCommandTester`, find the page's `QLineEdit` with `findChild`, and set three commands on it in turn: ^RV;, ^sn; and ^tm;. After each one I call `Spin(200)` so the replies have time to reach the output. I am assuming that setting the text is enough to send a command, and that still needs a check against how the page submits input. If it sends only on Return, I will need a key event instead. If the line edit is not found, the block does nothing, so the run still saves every tab.

For the macros dialog I construct `EditMacrosDialog` on the stack in its own scope, passing `window.App()`, a callback that does nothing (a screenshot must not run a macro), and the window as parent. I show it and call `Save`, and the dialog is destroyed before the release notes open. I place this after the help pages and before the release notes so that the order of the other files stays the same. The dialog's constructor signature needs a look to confirm those arguments. The new end-to-end test on the simulator already covers the Command Tester talking to the amplifier, so this code needs only a run that confirms both images appear.